Vellorin can only be used through its window. Today the command line either opens a session file in the window or prints help or the version. Two things cannot be done without a display. One is checking what table a session file produces, loop by loop. The other is getting the whole session as an audio file. I want command-line ways to print a session file's table, and to render its full session, cue by cue, to one .wav, .flac, .ogg or .mp3 file, then exit. Both should work on machines with no display or sound device, and should return distinct exit statuses for scripts.

ParseCommandLine knows only help, version and a single optional positional session file. Anything past one positional is a usage error. The usage-error status lives in the header as kUsageErrorStatus. I am adding two options, each taking the session file as its value: `--table FILE.ses` and `--export-audio FILE.ses`. For export, the positional slot becomes the output path. Giving the session file as the option's value, not as a positional, keeps the parser's existing positional handling unchanged. It also makes `--export-audio in.ses out.wav` read naturally. The positional's description and syntax need to mention OUT as well.

The edge cases belong in the mode decision. Help and version keep priority, because they are checked first. Using both new options at once is a usage error with its own message. `--table` with any positional is an error. `--export-audio` needs exactly one positional. I set line.error in those branches even when the mode ends up valid; it is ignored unless the mode is UsageError, which keeps each branch short. An unsupported output suffix is not caught here, since the parser doesn't know the formats. The export path reports it later with the usage-error status. So the status constants move into a shared enum: success 0, cannot-use 1, usage error 2. The old constant goes away, and main switches to the new name.

Elsewhere, the header needs the Table and ExportAudio modes and an output field. main must run these modes under a QCoreApplication, with no window or QApplication. Tests should pin down several things. Both options together must be rejected. `--table` plus a positional, and `--export-audio` with zero or two positionals, must be errors. sessionFile and output must be filled correctly. Help and version must still win over the new options.